The password health report tests do not behave reliably. Opening the report only waits until the window says it is visible, so clicks can arrive before it is actually on screen. Double-clicking a row is simulated in a way that may not register as a real double click, so the tests that open an entry from the report can fail for the wrong reason. The sample reused password is also an everyday word. I want these tests to be stable and to use realistic sample data, so that a red run points to a real regression in the report.

The report tests open the health window with Ctrl+Alt+H and treat it as ready once report() exists and isVisible() is true. Visible only means the widget is flagged as shown. The window may not be exposed yet, so clicks and geometry lookups on the table can run against a window that has not been laid out or mapped. Waiting with QTest::qWaitForWindowExposed in the trigger fixes this at the source, and the changed-vault test makes the same wait explicit before it edits the vault and reads the summary.

The double-click problem is more subtle. Today two tests call QTest::mouseDClick directly on the table viewport. That sends only the second press of a double click, with no first click before it. Depending on how the view tracks presses, this may not be seen as a genuine double click. I will add one helper on ReportRun, doubleClickRow, that finds a row by title through rowOf, aims at the centre of that row's cell in column 1, and sends a mouseClick followed by mouseDClick. A short comment will explain why it starts with a plain click. The call site that opens an entry by mouse from the report and the changed-vault test will use it, so the pattern lives in one place and cannot drift.

In the changed-vault test, the current code saves a QModelIndex for "Weak" before removing entry 3, then clicks on that stored index. Looking the row up by title at click time is cleaner. The test already says the row still names the removed entry, so rowOf("Weak") should still find it after the removal. The call that removes the entry will go through run.windows().vault.entries() rather than run.vault(), which matches how the fixture exposes the vault. I still need to check that this accessor gives the same vault the report is reading. The expected message, "この登録はもうありません。「再診断」で最新の状態にして下さい。", and the rule that selection stays at 0 do not change. After that, "Old" must still open at index 5. That checks that rows after the removed one refer to their entries by id and not by position.

The sample reused password "パスワード" is shared by the 銀行 and Bank entries and is listed first in the passwords list. Since it literally means "password", the strength rules may treat it specially. It also appears in the summary text, so a text match could hit the wrong thing. I will replace it with "ひみつのかぎ" in both entries and in the list, so the reuse between 銀行 and Bank stays exactly as before. Probably no expected count in the summary needs to change, because the same two entries still share one value. I should confirm that the summary still reads 12 entries with 10 to review.

I considered adding retries or short waits around the clicks instead. That would hide the timing problem rather than fix it. Waiting for exposure and sending a complete click pair removes the cause.

The tests should pin down three things. Opening the report by mouse or by Return selects the right entry and fills RegName1 with its title. A double click on a removed entry shows the 再診断 message and leaves the selection alone. A double click on a later row selects it by identity. An unrelated test file also gains an include of the entry header, which I will keep as it is.